The previous-day fix rewrites the last runner record of a race file in place. If a run stops partway through that write, the record is left half new and half as delivered. Running the fix again should complete the record, with no error, so the file matches what one uninterrupted run produces. Users need to be able to simply run it again after a crash or power loss.

FixPreviousDay reads each horse listed in KETTONUMTHISWEEKN.dat and rewrites the last record of its UMAGOTOTHISWEEKN file in place. The records are 555 bytes each. I am not yet sure how the present code treats a last record whose first part is already fixed and whose rest is still as delivered. It probably decides what to do by reading fields from that record. If so, a mixed record could look finished and be left alone, or look malformed and be reported as a failure. I still need to check. What I want is idempotence under interruption: the fix should take what it writes from parts of the file it does not overwrite, or from the delivered fields that survive, so that a second pass writes the same bytes again. I do not want it to trust the state of the half-written record.

The test makes three runner records, the last one carrying the extra fields, and runs the fix once. It asserts that the bytes changed and keeps the result. It then splices the fixed bytes up to 2 * 555 + 555 / 2 onto the original bytes from that point on. The cut therefore falls in the middle of the third record. After a second run, the test pins down two things: the result must not be Failed(), and the file must equal the first run's output byte for byte. That covers the mixed record specifically, not only re-running on a file that is already fully fixed.